The modify-commands test helper that loads an archive still relies on the shared error log on the context: it clears it, then prints it when a load fails. Loading now reports success and messages through its returned status, so the helper needs to follow that and print the returned messages instead.

Right now the helper in ModifyCommandsTest sets LoadMode::WithBlocks, calls ClearErrorLog(context_), and expects LoadArchiveIndex to return true, streaming context_.errorLog on failure. The companion tests (concurrent writers, fault sweep, messages) are moving off errorLog and stepOk. There, the load and write calls hand back a Status that carries its own messages, and LogText(context, messages) renders them. Once errors live in the returned value, clearing a shared log beforehand is pointless and probably no longer possible.

I'll bind the result to a const Status in a small scope so the name doesn't leak into the rest of the helper. Then I'll check step.ok() and stream LogText(context_, step.messages()), which needs core/messages.h. EXPECT stays EXPECT, so a failed load still lets the helper continue, as before. I could use the NotedMessages pattern from EditsTest, but that means adding a fixture member. For one call site here, the inline form that ConcurrentWritersTest uses is lighter.